The scratch drive picks its temporary folder from a random number. Two runs therefore never use the same paths, so output that shows paths can't be compared between runs. Nothing checks that the folder is new either: create_directories accepts a folder that already exists, so two drives could silently share one. Each drive should own a fresh folder and get a predictable, fixed-length name.

Today ScratchDrive's constructor appends std::random_device output to "fa2-scratch-" under the temp directory and calls fs::create_directories. That call is content when the folder already exists, so a collision with another process or a leftover folder goes unnoticed. The random suffix also varies in length and value from run to run. I want the name built from the process id and a counter, both zero-padded so every name is the same length. Each candidate is claimed with fs::create_directory, which reports false when the folder already exists. Claiming and checking happen in that one call, so I don't test for existence first and create afterwards. Folders left behind or held by another drive are skipped by bumping the counter.

The host layer needs a ProcessId() on both POSIX and Windows, declared in host.h, which means the includes here change. A real filesystem error should fail at once with ToolError. I also cap the counter at 999999 so a directory full of taken names ends in an error instead of looping forever. Tests should pin down that two drives in one process get distinct folders, that a pre-existing folder is skipped, and that names keep a constant length.